The comments in TSerialLink's header say too little about the Pump callback and RequestTxDiscard. Callers, tests in particular, cannot tell whether Pump must block, which clock the pass handshake uses, or whether a Tx discard can cut into a write that is already under way. Those contracts should be written down.

The constructor comment says Pump processes GUI events while GetRxByte and WaitForByte wait, and that tests may pass a short sleep. It does not say whether Pump has to block. The change will state that the link itself sleeps 1 ms after each Pump call that leaves RxRing empty, so Pump need not block. It will also say that Clock drives only the time-outs and that the pass handshake always runs on real time. Without that last point, a test that injects a fake clock might expect the handshake to follow it. I should check the .cpp to confirm both claims before writing them down.

For RequestTxDiscard, the current text says only "before it next copies a chunk". I will say instead that the worker honours the request in its next pass, before copying another chunk, so a write already under way is never cut short. Bytes queued after the call are still kept. This is a comment-only change. A test could pin down two things: a Pump that returns at once does not spin, and a discard requested during a write leaves that write intact.